The View menu's zoom items are never greyed. Zoom In stays active when no larger level fits the screen, and Zoom Out and Actual Size stay active at 100 %, so choosing them does nothing. When the screen shrinks or changes (a monitor removed or resized), a zoom level that no longer fits stays in place. The program should step down to a level that fits, keep the user's chosen level for a larger screen later, and grey the menu items to match.

Right now dispatchZoomCommand works out Zoom In's target inline: it takes the first level above the current one that passes levelFits, and if none does it stays where it is. Nothing updates the menu state, and nothing reacts to a change of screen. I'll move that search into nextLargerLevel so the menu and the command share one answer. Then updateViewMenu greys Zoom In when that returns 0, and greys Zoom Out and Actual Size at 100. changeZoom and buildMenus must call it, or a rebuilt bar and every level change leave stale states. On the display side, an FLTK handler for FL_SCREEN_CONFIGURATION_CHANGED queues an Other event, and commandLoopPass calls fitZoomToScreen for it. The handler returns 0 so other handlers still see the event.

fitZoomToScreen only lowers the level. If the current level doesn't fit, it picks the largest smaller level that fits, falling back to 100 even when the panel doesn't fit at all. It calls setWindowZoom directly, not changeZoom, so Options.zoom and the options file keep the user's choice for the next start. A larger screen never zooms in by itself. The test should pin this down. On a 2800×1600 screen, Zoom In is on at 100 and off at 200. A 2100×1200 screen drops the level to 150, which fits. A 1000×700 screen gives 100 with Zoom In off. A 5000×3000 screen stays at 100 with Zoom In back on.